Two rejection tests, the "encrypted" and "biff5" setups, copy workbooks from an external corpus directory. When that corpus is not present, the copy fails and the tests do not check what they claim. The tests should use only files that ship with the project's own fixtures, so they run the same everywhere.

Today the data-driven rejection test builds each bad input in place. Most setups write bytes directly: the junk block, and the "cycle" case that corrupts a copy of the good file. The "encrypted" and "biff5" setups are different. They call QFile::copy on paths from corpus(), which resolves against BRANTOVEL_CORPUS_DIR. QFile::copy's return value is ignored, so if the corpus is missing these rows probably just open a file that does not exist. They would then pass or fail for the wrong reason.

I plan to point both setups at fixture() with small files kept in the fixtures directory: a password-protected workbook and an Excel 95 (BIFF5) one. With that, corpus() has no callers, so I delete it. The build probably no longer needs to define BRANTOVEL_CORPUS_DIR for this test, and that still needs a look. I also have to add the two fixture files. Those rows should still reach the specific rejection paths for encryption and BIFF5, not a generic "file not found" error.